When a download gets an HTTP error response such as 404 or 500, the controller keeps reading the error page body as if it were the wanted content. It should stop at the headers and fail the download right away. Then an error page is never saved as content, and no time is spent waiting for it.

Right now kmrdldctl::headers() only looks at the Content-Length header. If the header is absent it returns at once. Otherwise it stores the value in announced_ and calls fail() when that exceeds maxBytes_. The status code is never checked, so a 4xx or 5xx reply goes on to be read in full. Worse, when the error reply has no Content-Length, nothing is checked at all.

I'll restructure the function. It bails out only when reply_ is null. Otherwise it updates announced_ when the length header is valid, then fails if HttpStatusCodeAttribute is 400 or above, or if announced_ exceeds maxBytes_. I can't keep the early return on a missing length, because it would skip the status check. The catch is that announced_ keeps whatever it held before when no length arrives. I need to check its initial value and how it is reset. A missing status attribute gives toInt() of 0, so non-HTTP replies pass. Tests should cover a 404 with and without Content-Length, a 200 under the limit, and a 200 over the limit.